Two related problems with the input box come up when a run starts while it is open. First, if a second run fails while the first failure's text is still on screen, its failure text is silently dropped, so the user never sees why it failed. Second, a run started under the box can hold the box's loop. While it does, the box may be confirmed and then reopened for another list. Each list must still end up with the text confirmed for it, and a cancelled opening must change nothing. Both cases need tests.

Today ShowTextForReading keeps one pointer, g_readingBox, for the box it opens beside the input box. If that pointer is already set, it returns at once, so a second text for reading while one is up is lost. The case is realistic: a second run can fail under the first failure's box, and its "失败代码" text then vanishes. The other problem is in how 确定 reaches its caller. The box is a single global instance whose Show takes an output pointer. A run started under the box holds that show's loop, and meanwhile the box can be confirmed and then opened again for a different list. The text then has to land on the opening it was clicked in. It cannot wait until some loop unwinds, and it cannot pass through state a later opening may overwrite.

For reading texts I would rather stack boxes than keep the "only one at a time" guard or queue texts for later. A stacked box shows the text at the moment it arrives and needs no extra bookkeeping for when to replay it. So the single pointer becomes a list of open reading boxes, oldest first. Each ShowTextForReading pushes its box and removes it when its own show returns. The subtlety is nesting: a closed box stays listed until its loop returns, and that happens only after the code above it returns. ReadingBox must therefore return the newest entry that still has a window, not simply the last one. A close of the window should close every reading box, so I also want a CloseReadingBoxes that closes the listed ones that still have windows, newest first.

For confirmed text, each opening should carry its own action, run at the moment 确定 is clicked. Show keeps its output-pointer signature and wraps the pointer in such an action, which is sound because the caller's frame lives until Show returns. A new ShowForEdit takes the action directly, for callers whose loop may return much later. EditInInputBox is the free-function entry point to it. The header comment should state the rule.

These tests need a way to wait on an arbitrary condition, since the second reading box is not ReadingBox() when the first appears. That calls for a small WhenTrue helper that reposts a zero timer until the condition holds, plus the vector include.

The first test opens the input box, shows one text for reading, and inside its box shows a second. It records the second box's text, then calls CloseReadingBoxes and checks the first box is gone too. It expects the order of reads to be second, then first, and expects ReadingBox() to be null once both shows return. If the second box is dropped, the first is closed by hand so the test fails instead of hanging. The second test confirms a first opening and checks its text arrived immediately, inside the still-running loop. It then opens the box for a second list and confirms it, then opens a third and cancels it, expecting 0 and no action called. Finally it checks both results are 1, that each list holds its own edit, and that the box is closed.